The samples-list benchmarks say too little. The header promises a "vs_raw" ratio for the fill, but only the raw read time is reported. The two filters tried both hide rows in long runs. Nothing says how a filter's cost compares with simply testing every row, so we cannot tell whether time goes to matching or to hiding and showing. Also unmeasured: refreshing one edited sample's row, and filling the File > Open > Sample picker. I want each of these timed at 10,000 and 100,000 samples, each set against its natural lower bound, so that slow spots show up as ratios.

Today the fixture builds n samples with every Purpose set to 'Baseline'. BM_SampleListFill loads the list and reports rows and raw_ms, but never divides the list's time by the raw read, even though the file header speaks of "vs_raw". runFilter loads the list without processing events, then times only the setFilterCondition call and its event processing. It clears the filter while timing is paused, and the only thing it reports is how many rows stay shown. There are two cases, "s-1*" on Sample Number and ">=10,5 & <=20" on Depth. Both leave matches in contiguous stretches.

Google Benchmark does not hand the measured time back to the function, so to get a ratio I time the measured region myself with steady_clock and accumulate it as spent. That gives vs_raw = spent / raw for the fill, guarded to 0 when raw is 0. For filters, a fair floor is the plain test of each row against the condition. I call the model's rowMatches over every row, wrapped in DoNotOptimize, while timing is paused and the condition is set. I also want the timed region to cover both applying the filter and clearing it, since showing rows again can cost as much as hiding them. So the floor runs the row loop twice, once for on and once for off. vs_floor is then spent / floor. The shown count still needs the filter applied, so inside the pause I reapply the condition, count shown rows, run the floor, then clear it and process events. That way the next iteration starts from a fully shown grid. I also process events after the initial Load, so leftover work from the fill does not leak into the first filter iteration.

The run structure of the matches is the point. Hiding rows in a grid probably costs differently for a few long runs than for many scattered rows, and I want that visible. I add "*7" on Sample Number, which matches every tenth row on its own. I add "Baseline" on Purpose, which matches every other row. The second case needs the fixture to alternate Purpose, Baseline for odd i and Routine for even, so the insert gains a sixth bound parameter. Nothing else in the fixture reads Purpose that I know of, but that is worth a quick check. I also annotate the two existing filters with their patterns.

For the row refresh I take the middle sample, 4_(n/2+1), and time the list form's single-sample refresh plus event processing. The floor is the raw read of just that sample's rows: its TA_Sample row, its access rights and its TA_SampleSoil depth. The local rawReadSeconds only knows the whole-list read. So here and for the picker I use the shared bench::rawReadSeconds(path, queries) helper from BenchProject.h, which takes a list of statements. The USID is built into the SQL as a literal, which is harmless because it is a fixed key.

For the picker I construct TTAVOOpenSampleForm on the context inside a scope, show it, process events and read the row count. Destruction is inside the timed region too, since that is part of the user's wait. The raw comparison reads all of TA_Sample and TA_SampleAccessRights in rowid order. It runs only three iterations because at 100,000 it is the heaviest case.

I register the new cases at both sizes in milliseconds, five iterations each except the picker. The behaviour of the refresh itself, its position, filter and current row kept, and a row dropped when access closes, belongs in the list-form unit tests rather than here. What the benchmarks must pin down is that shown counts match the patterns and that every ratio is reported.